Several end-to-end audio tests wait for the stream to be "heard" by polling the paced test device's recording for a loud sample. That recording is only written when the device stops, so the wait cannot succeed while playback is running. The tests need a dependable signal that playback has begun. The equaliser test's flat reference also needs to be measured only over audio that was actually heard, so its levels are not diluted.

Today `wait_until_heard` loops over `device.recorded()`, looking for a buffer at the given rate with a sample louder than `level`, and sleeps 100 ms between tries until the timeout. The paced device writes that record only when it stops, so during playback the loop finds nothing and simply runs out its timeout. I could change the device to publish its recording as it goes, but it already emits a "start" event that can be read with `test::events_named(device.events(), "start")`. Waiting on that event is cheap and uses what is already there, so the helper becomes `wait_for_device_start`, polling every 20 ms.

Device start is earlier than the first audible frame, because the stream's first chunks are heard one buffer length after they are sent. Callers therefore sleep longer afterwards: the equaliser setup goes from 500 ms to 1500 ms and the fade test from 1000 ms to 2000 ms. Even so, a slow start can leave silence at the head of the flat stretch. For that I add `first_heard_ns`, which returns the instant of the first frame louder than `level` in a recorded channel, or HUGE_VAL if no frame is. The equaliser test then starts its reference 200 ms after that instant, never earlier than the stretch's own start. It asserts that at least 300 ms remain, so a start that is too slow, or silence throughout (where the start becomes infinite), fails loudly instead of producing bad levels.